The estimate command does not honour the chosen law of motion. The vehicle is always computed under the classic law, and nothing in the output says which law was used. Users who pick the road law need that law to drive the estimate, including its rolling resistance and its weather correction of power. The report should state the law and its terms. CSV and JSON rows should name the law, and on request should give likely low and high ranges for the main figures. Classic-law output must stay exactly as it is today, so existing consumers do not break.

Today ReadVehicleOptions sets each given parameter on the vehicle and then reads the gearbox, with no law applied at all. vehicle.fixed therefore keeps its classic defaults whatever arguments.law says. In EstimateText both the header and the row get an empty list of passed columns. RunEstimate builds the column list for --columns from that same empty list. So a road-law run gives the same numbers and the same columns as a classic one. That is the gap to close.

I apply the law in ReadVehicleOptions with values::ApplyLaw. It takes the fixed values, the law arguments, whether air density was given explicitly, and Naming::kOption, so any message speaks of options. It probably needs the air-density flag to decide how the weather correction is derived. This has to happen before the gearbox is read, because the gearbox presets and the shifts counted belong to the law. A failure becomes a usage error with UsageFault::kBadValue, like the other bad option values. The batch reader does the same per row with Naming::kColumn, so the two paths share one rule.

For output I want one object to own the extra columns. A new LawColumn carries the header names and the passed cells. Under the classic law it stays empty, which keeps classic rows unchanged. Under any other law it adds a "law" column holding values::LawName. With intervals it also adds low and high columns for each entry of kRoadBands. Each pair comes from RoadLikelyRange applied to FigureValue, written with FixedText to 3 decimals. The cell is left empty when the estimate has no value for that figure. The cells are string_views, so their text must live somewhere stable. It lives in a private array of six strings, and the class is non-copyable so those views cannot dangle. A static_assert ties the six column names to twice the size of kRoadBands.

Passing a null estimate gives the names, with the band cells left empty. RunEstimate uses that to build the RowColumns list before anything is computed, so --columns can select "law" and the band columns. The sweep needs the same wiring: its header and column list come from grid.base(), and each chunk builds a LawColumn per row. ComputeChunk, HeaderOf and SweepColumns all gain the grid or the intervals flag. The batch note about columns that are copied but not read must leave out the law column, because that column is now read.

The report gets a line for the road law stating the rolling resistance. It mentions "power x" and SAE J1349 only when powerCorrection differs from 1.0f, so a neutral correction adds no noise. The comparison is exact on a float. That is fine as long as ApplyLaw leaves the correction at exactly 1 when no weather is given, which I still need to confirm.

Tests should pin several things. Classic estimates produce byte-identical CSV, JSON and reports. A road estimate adds a "law" column reading "road". With intervals, the six band columns appear in the stated order, hold 3-decimal values, and are empty where a figure is missing. The report line appears only under the road law, and the power clause only when the correction is not 1. An invalid law value gives a usage error. Finally, --columns can pick the law and band columns in both estimate and sweep.